The serial link benchmark covers only the pseudo-terminal path. It measures lines per second, latency, memory and the CPU the open and close waits use, all for a device that looks like a cable. Ports can now be mapped to network entries such as a TCP listener in the Devices section, and nothing measures how fast lines arrive that way. I want the benchmark also to report the rate at which lines from TCP senders on the loopback interface reach the main window's handler, once with one sender and once with four at a time. I want both figures printed and recorded as metrics, so a slowdown on the network path shows up the same way as one on the serial path.

Today the benchmark writes a temporary Sonavix.ini that maps COM49 to the slave side of a pty. It opens that port through the main window and pushes the lines through the framer into the WM_DATAPKT handler. It times the open and close waits and prints and records metrics. After ClosePort it closes the master and reports. The network path goes through the same window, port and framer but is never exercised here, so its throughput is unknown.

I will add a second entry to the same Devices section. COM45 maps to "tcp:" followed by a port number, so it uses the same settings file and the same SetSerialDevicesFile call, with no second setup. The number has to be free. I will bind a throwaway socket to 127.0.0.1 on port 0, read back the port the kernel chose with getsockname, and close the socket. There is a small window in which another process could take that port, but on a benchmark machine that is acceptable. It also matches the FreePort approach the tests use. A fixed port would fail on busy hosts.

After the serial run has closed, I point ApdComPortMain at kTcpPort, call OpenPort, and check Open(). If it did not open, I print an error and return 1, so that I never spin waiting for lines that cannot arrive. Latency probes should not run here, so I set tap.measure to false. The rate lambda resets tap.count and starts the wall timer. It then spawns sender threads, each of which connects, builds a block of 512 copies of the protocol line, and writes blocks until its share is sent. The last block is shortened to the remainder, and then the thread closes its socket. Writes go through the existing writeAll helper, so partial writes are handled the same way as on the pty. If the connect fails, the thread prints "connect" and returns. The main thread runs runUntil on the event loop, because the handler and the listener both live on the GUI thread. Blocking in join first would deadlock once the socket buffers filled.

The target for runUntil is lines / senders * senders and not lines. With four senders and a line count that is not a multiple of four, integer division drops the remainder, and waiting for lines would hang. I compute the rate from tap.count over elapsed wall time before joining the threads, so the join cost is not counted. Counting per line also assumes the framer splits interleaved streams per connection. Four senders each send whole lines, and the port presumably frames each connection separately. That still needs a look, because if streams merged at the byte level the count would be wrong or would never reach the target.

The one-sender and four-sender runs happen back to back on the same open port, and ClosePort follows. The open and close waits of the TCP port are not measured, since the existing figures stay about the serial path. The header comment gains a sentence about the network part. The includes grow by arpa/inet.h, netinet/in.h and sys/socket.h. The report gains one line with both rates, and the metrics gain tcp_lines_per_s and tcp4_lines_per_s. The existing output order stays as it is apart from that line.

This is a benchmark, so its own check is that it runs to completion and prints sane, nonzero rates. The behaviour it depends on is pinned elsewhere: lines from several TCP senders arrive whole and in number through the framer, and closing the port stops the listener. If the rate with four senders came out far below the rate with one, I would first suspect framing across connections before blaming throughput.